When a project is closed, the fields in the form are disabled one after another while the keyboard focus is still in the first of them. Each disabled field passes the focus to the next, and the fields that briefly receive it can end up with all their text selected even though they are now disabled. The closed form should show no highlighted text in any field. Focus-selects-all and F2 toggling must keep working as before for fields the user actually enters.

CMskEdit selects its whole text when it takes the focus. The selection appears only after a short wait, which is why the existing test waits for it with WaitFor. That test sends a synthetic FocusIn through SendFocus and never gives the widget real focus. So it cannot reproduce what happens when focus actually moves. When a focused field is disabled, Qt hands its focus to the next field in the chain, and that field starts its select-all. That field is then disabled too and passes the focus on, but its selection probably still lands or stays. In the widget I need to make sure a field that is disabled, or no longer focused, by the time the selection would be made selects nothing. It should also drop any selection it made while passing the focus through.

Testing this needs real focus. I will show the window, make it the active window, call setFocus, and assert hasFocus before relying on it. The existing focus test should move to the same real path. For its second half, with SetFocusSel(false), I have to clearFocus and then setFocus again, because calling setFocus on a field that already has the focus sends no new focus event.

The new test builds two CMskEdit fields beside the fixture's one and gives all three StrongFocus, using the same input type and window time setup that the other cases use. It focuses the first, processes events, disables all three in order, and processes events again. It then checks that none of them has selected text, printing the selected text when a field fails. The existing test must still show that normal focus-in selects everything and that F2 toggles the selection.